Drop sites with a negative Tolerance should shrink their target area, not be refused. Today the player seems to treat a negative tolerance as a fault: the site leaves an "its area is empty" line in the error list and is never hit. Authors use a negative tolerance to make a drop zone stricter than the shape it sits on, so a modest inset must give a smaller, working area with no error line. Only a tolerance that shrinks the area to nothing should be refused, still with the "its area is empty" error line.

The drag test for bad sources and sites currently has site 65, a position site with Tolerance -30, labelled simply "negative", and expects "Drop site ID=65: its area is empty". That reads as if any negative tolerance gets the site refused, which is probably how the area code treats it today. What I want is a negative tolerance that is an inset on every side of the area. It is refused only when the width or height that remains is nothing. Site 65 still fails under that rule, because a position has almost no area of its own to shrink, so its expectation stays and only its label changes to "empty".

To pin the new rule down I add a second piece, a 20 by 20 shape at (200, 150), and two shape sites on it. The edges need care. The shape spans 21 by 21 pixels, so its area runs from 200 up to but not including 221, and likewise vertically. Site 67 with Tolerance -5 should give an area of (205, 155, 216, 166) through TargetArea, with no error line. Site 68 with Tolerance -11 takes 22 pixels off a 21-pixel span, so TargetArea must return false and the error list must say "Drop site ID=68: its area is empty". A tolerance of -10 would leave exactly one pixel, so the check has to refuse an area that is empty or inverted and keep a one-pixel one. Comparing the tolerance's sign is the wrong test.

In the code, the empty-area check should probably move to after the tolerance is applied and use the resulting rectangle, not the tolerance value. The huge-tolerance case (site 66) must keep working and still be hit, so the inset arithmetic must not overflow or clamp that path differently. The checks go inside the existing play step, after the drop on site 66. The sites are already set up by then, and the test keeps its other error-line assertions unchanged.